Opening a project blocks the whole window until every picture has been checked. With a large project the application looks frozen, nothing shows, and the opening cannot be stopped. The project should appear at once, pictures should fill in as they become ready (the first ones first), and the progress should be visible. The user should be able to cancel an opening that takes too long.

Today OpenKX calls imageStack->LoadProject(), which reads the file and then checks every picture in parallel before it returns. Only after that do the failure message, CheckTextureLimit, InitValues and the command enabling run. The check is the slow part. I'm splitting it into reading the file, starting a background PictureCheck, and applying its results as they arrive through a queued wake-up. That wake-up is guarded by a QPointer, so a destroyed window is never touched. The new OpenKX and OpeningStep live in their own file. In this file the main form builds a strip holding a progress bar and a Cancel button, placed below the picture list over the duration field, and lays it out in LayoutControls.

The edge cases are about lifetime. The check must not outlive the stack it reports to. So SetImageStack stops any opening before replacing the stack, and the destructor resets opening_ right after stopping the timer. A project with no pictures has to finish in the first step. A test should pin down that progress reaches the total, that the failure message comes only once everything is done, that Cancel leaves no project and an empty list, and that opening another project mid-check drops the old results.